The Lua host's lib2d table still leaves three module slots empty: the skeleton animation rows, the label and font-cache rows, and the audio rows. Scripts that create skeleton nodes, draw text with geLabel, or play sound through geSimpleAudioEngine or geAudioEngine find nothing under those names, so games that rely on them cannot run. These three families should be present in lib2d like the other registered modules, under the names scripts already use. The host's own test of which globals and rows exist should expect them, so that a missing family is caught.

The registration table kLib2dModules still has nullptr at slot 13 (skeleton), slot 19 (geLabel) and slot 25 (audio), so lib2d holds only the rows from the other modules. HostGlobalsAndLib2dRows counts every key in lib2d and expects 347. It also checks a sample of names with type(...) == "function". Once the skeleton, label and audio binding registrations replace those nullptrs, the count goes up. The test comment lists the row count of each module, so I'll add the new families there: skeleton 67 rows, labels 18, audio 26. That makes 347 + 67 + 18 + 26 = 458.

I'm keeping the exact total rather than switching to a lower bound or to name checks only. The exact number is what catches a row that is registered twice under a typo, or a slot that quietly stays empty. The price is that the comment and the number have to be updated every time a module is filled in. To the sampled names I'll add a few from each new family: geSkeletonNode_getCallbackInfo, spAtlas_free, and spBone_getWolrdXY. That last one keeps the misspelled name scripts already call, so the test pins the name as it is used. I'll also add geLabel_createWithTTF and geFontCache_clear from the label module, and geSimpleAudioEngine_getInstance and geAudioEngine_uncache from audio. The ui slot and the platform-call slot stay nullptr and are not counted.

Other things change along with this. The wrong-object sweep needs skeleton bones, atlases, data, track entries and labels as live and destroyed objects. Its ownKind map needs the sp prefixes, with the creators spSkeletonData_create and geSkeletonNode_create mapped to the kind they take first. A headless screenshot test will check label colours, and it probably needs ALSOFT_DRIVERS=null so that audio runs in CI without a sound device.